When the application shuts down, a credential call still waiting on the user, such as a keyring unlock prompt, keeps the dialog on screen and can hold up the exit. Closing should withdraw those calls, take the question off the screen and fail later calls at once. Where no Secret Service answers, credentials should not silently sit in process memory. The caller should get a clear "no store" error instead.

Today the Secret Service store keeps a memory map as a fallback, and it remembers the first probe result in an optional, so one early miss makes the store stay in memory for good. Its run() returns only true or false. On false it means a timeout, after it has cancelled the GCancellable and waited out the grace. Nothing lets the application withdraw calls that are in flight when it closes. I am adding a no-op virtual close() to the base interface and two home-platform codes, 1312 for no store and 1115 for closing. That way every store shares the contract and callers can tell the cases apart in error text. I prefer this to a destructor because the question has to leave the screen before close() returns.

In the Secret Service store, run() registers each Pending in a set under calls_mu. It refuses right away once closing is set and deregisters through a scope guard. Close marks each call withdrawn, cancels it and waits up to kCloseSettle for the calls to settle. run() then returns the reason for failure: timed out, or withdrawn by close. The memory map goes away, and a probe that finds no service is asked again at every use. Tests should check that a call started after close fails with kCredentialClosing. A call pending during close should also get that code rather than the timeout code. With no service answering, every call should give kCredentialNoStore.